Three UI test files each carry their own copy of the loop that activates a window and waits until it has the keyboard focus. The copies differ in small ways: one returns a bool, one asserts inside the helper, and one checks nothing at all. They should share one helper from the UI test support code and all report a failed activation the same way. That keeps the wait in one place, where a later fix to activation reaches every test that relies on it.

In this file the fixture defines a static Activate(QWidget*). It calls activateWindow(), then runs processEvents up to 200 times until QGuiApplication::focusWindow() equals the widget's windowHandle(), and returns whether it does. The constructor wraps it in EXPECT_TRUE for the main window, and TypeName wraps it in ASSERT_TRUE for the file dialog. The InputGuard test has a near copy that asserts inside the helper. KeysFixture inlines the loop and never checks the result, so a window that never activates goes unnoticed there.

I'll put a single ActivateWindow(QWidget&) returning bool in support_ui/Activation.h. Returning a bool keeps the choice between EXPECT and ASSERT with each caller, which this file already needs. Its constructor cannot use ASSERT, while TypeName must stop before typing into a dialog that doesn't have the keys. InputGuard keeps its own small Activate wrapper around ASSERT_TRUE so its call sites stay as they are, and KeysFixture gains an EXPECT_TRUE it lacked before. With the local helper gone, this file no longer needs QGuiApplication directly, so that include goes and Activation.h comes in. Callers pass a reference now, so main.get() becomes *main and &dialog becomes dialog.

The app's focus ring now follows the window that takes the keys rather than the application's focus widget. Because of that, a test that types into a window depends on that window really being active, and the shared helper is the one place to make sure of it. These tests should still pass unchanged. The main thing to keep is that TypeName still checks that the fileNameEdit field has the focus right after activation succeeds.